Spreadsheet export can only put one table in a workbook, and every workbook records the moment it was written as its creation date. Some reports need several tables together, one per sheet in a given order, and those reports must come out byte-for-byte the same whenever the same data is exported, so they can be compared or checked into version control. Callers should be able to pass several tables and ask for a fixed creation date. Existing single-table saving and in-memory export must keep behaving exactly as now, including stamping today's date.

Today `WriteWorkbook` does everything for one table. It opens a constant-memory workbook at the path, adds a single worksheet named after `table.sheetName` and creates a bold format. It then adds a number format per column where one is given, sizes the columns and writes the rows before closing. `WorkbookBytes` runs it into a temporary file and reads the bytes back, and `SaveWorkbook` replaces the target atomically with those bytes. Nothing sets document properties, so the library fills in the creation date with the time of writing. Two exports of identical data therefore differ in their bytes.

I will split the function. The per-table work goes into a sheet writer that takes the open workbook, the table and a bold format. The workbook-level work stays in `WriteWorkbook`: opening with `constant_memory`, handling properties, creating the shared bold format, looping over the tables in order and the final `workbook_close`. One bold format for the whole workbook is enough. Number formats stay per sheet and per column because they depend on each table's columns. Constant-memory mode still suits this, because each sheet's rows are written completely before the next sheet is added.

For the date, I add a choice between today and none. When none is asked for, I set `created` in `lxw_doc_properties` to 1 January 1980 00:00 UTC, epoch 315532800. That is the date the zip parts of every workbook carry already, so the document's own date matches its container instead of being arbitrary. I avoid leaving `created` at zero, since zero probably reads as unset and the library would then substitute the current time. The properties call returns an error code, which I pass up. The old single-table `WorkbookBytes` and `SaveWorkbook` stay and delegate with a one-element vector and the today choice, so current callers are untouched.

Error paths keep their current shape. If a sheet cannot be added, which includes a rejected or duplicate sheet name, I return `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE` as before. That return now happens mid-loop, after earlier sheets exist. `WorkbookHandle` still owns the unclosed workbook and discards it, and `WorkbookBytes` reports the error without reading the file. An empty vector of tables produces a workbook with no sheets. I still need to check what the library does on close in that case. I won't guard against it unless that check turns up a problem.

The header needs `<vector>`, the enum and the two new overloads, with a comment explaining what each date choice means. Calling a single-table overload with a braced table still picks the old overload, because that call passes no date argument. That avoids any overload ambiguity.

Tests should pin down the following:
- Two tables come out as two sheets in the given order, with the given names and headers.
- Two calls with the fixed date, spaced so that the clock changes between them, give identical bytes, and the core properties show 1980-01-01.
- The today choice and the old overloads still record the current date.
- Column number formats and widths still apply on every sheet, not just the first.
- Duplicate sheet names fail with an error, and the save target is left as it was.